The table-driven test for printing over an existing PDF that cannot be replaced (full disk, read-only folder, folder in its place, named pipe) is hard to diagnose when it fails. The trace shows only a bare enum number, a wrong message count aborts the row before the message text is checked, and a changed old file dumps two whole PDF bodies. The test should name each case in words, still check whatever messages did arrive, and report a changed file in one clear line.

Each row in `rows` carries a `Target` enum, a language index and an optional reason text. `SCOPED_TRACE(r.target)` prints the enum's integer, so a failure reads "0" or "3", and I have to count table rows to see which case broke. I am giving each row a short human label ("full disk", "read-only folder", "folder", "named pipe") and tracing that. Reordering the enum or the table then can't change what the trace says.

The message check starts with `ASSERT_EQ(m.size(), 1u)`. When the printer shows no box, or two, the assert ends the row, and we never learn whether the icon and text were right. The more useful report is the count mismatch plus the content of every box that did arrive. So I am making the count an `EXPECT_EQ` and checking icon and text in a loop over `m`. An empty vector simply skips the loop, and duplicates each get checked. The expected reason comes either from the row's `reason` or from `Savefile_error_text(err)`, and I am computing it once before the loop. Zero boxes still fails, through the count expectation.

The last branch compares `bytes_of(file)` with `old` using `EXPECT_EQ`. When it fails, gtest prints both strings, and for a half-written PDF that is noise. `EXPECT_TRUE(bytes_of(file) == old) << "the old file changed"` gives one readable line, and the Folder and Pipe branches stay as they are. No production code changes. The test should still require exactly one warning per case, with the localized or system reason, no stray entries beside the file, and the original target left intact.